The progress bar source, its header and the solve command tests don't follow the project's formatting style. Pointers and references bind to the type instead of the name, early-return ifs sit on one line, and some test lines run too long. Reformat them so they match the rest of the codebase, with no change in behaviour.

In the progress bar code, ProgressBar's constructor takes `std::FILE* stream` and the member is `std::FILE* stream_`. Show and Erase each start with a one-line guard, `if (!enabled_) return;` and `if (!drawn_) return;`. I want the pointer star attached to the name, and each guard split so `return` sits on its own indented line. The logic stays exactly as it is: enabled_ still needs both `wanted` and isatty on the stream, and the clamp, width and escape sequences don't change.

The header declaration has to match the definition. The test file has the same issues: `const std::string&`, `FILE*`, `const char*` and `const Case&` change to the name-bound form, and the overlong Solve call and the `--defend` case get wrapped. This is whitespace only, so no new test is needed. The existing solve command tests just have to pass unchanged, since that shows the reformatting didn't alter any string literal or argument.